The tests for two copies starting at the same moment are split awkwardly. One test covers the case with no lock file. A near-duplicate covers the case where a stale lock file is left behind, alternating between an empty file and garbage inside one loop. The helper that backdates a lock file ignores failures, and the places that write lock files never check that the write worked. A test can therefore pass while testing a file state it never set up. I want one test that covers all three starting states, each reported on its own, and setup that fails loudly when the file cannot be prepared as intended.

Right now `twoCopiesStartedTogetherLeaveOneRunning` starts two probes five times with no lock file in the runtime directory. `twoCopiesTakeOverOneLeftLock` repeats the same start-two-probes-and-compare loop ten times. Before each round it writes a lock file whose content is "garbage" on odd rounds and empty on even rounds, then calls `ageFile` to push the modification time back an hour. The only difference between the two tests is what sits in the directory before the probes start. So it fits naturally as one data-driven test with a row per starting state.

The weaker part is setup. `ageFile` opens the file ReadWrite. If the open fails it does nothing, and it throws away the result of `setFileTime`. In `lockFileStates` the `QFile::write` return value is also ignored. If any of these steps fails quietly, the probes see a fresh or half-written file instead of the stale one the test means to create. The assertions would then check the wrong scenario and could still pass. Since these tests are about lock takeover, an unchecked setup step lets a regression slip through unnoticed.

I'll replace `ageFile` with a single helper, `writeLockFile(path, content, fresh)`. It opens with WriteOnly | Truncate, checks that every byte was written, and returns false on any failure. When `fresh` is false it also returns the result of backdating the modification time by 3600 seconds. When `fresh` is true it leaves the time alone and returns true. Callers wrap it in QVERIFY, so a failed setup aborts the test there instead of hiding. This also folds the open, write, close and age sequence in `lockFileStates` into one line. That test already has a `fresh` flag that maps directly onto the parameter. I keep the aging inside the helper rather than making it a separate checked call. A stale file is what a dead copy would have left, and writing and aging it in one place keeps that meaning in one spot.

For the merged test, the data column is a QByteArray named `leftBehind`. I need to tell "no file" apart from "empty file". A null QByteArray means no file is written. `QByteArray("")` is non-null but empty, so it produces an empty file. The rows are "no lock file", "an empty file left behind" and "garbage left behind". The check is `isNull()`, not `isEmpty()`, because `isEmpty()` would merge the first two rows. Each row runs six rounds. That keeps the old total of ten file-present rounds roughly intact (five empty and five garbage before, six of each now) and brings the no-file case from five rounds to six. When a file is used, it is rewritten and aged before every round, since a previous round may have left it in any state.

Beyond the removed test, the slot declarations need updating. The `_data` slot goes right before the test, and `twoCopiesTakeOverOneLeftLock` is dropped from the list. The loop body after the answers are collected should keep the old checks. Exactly one probe answers "locked", exactly one answers "refused", and both end normally. I should look again to confirm the existing body of `twoCopiesStartedTogetherLeaveOneRunning` asserts the same thing, so that the file-present rows keep the coverage the deleted test had.

What the tests must pin down: in every starting state, two simultaneous copies end with exactly one running and one turned away, and neither hangs or crashes. Setup itself must be verified, so that a row labelled "garbage left behind" really runs against an aged file containing those bytes.